When the text version of ah-titles-phreak12 (`ah-titles-phreak12.txt`) goes through intermediate code, its over-long line 10 is cut at column 598. That is earlier than the line should allow. The conversion should keep as much of the line as fits before stopping. The corpus verdict should then record the new, later cut point.

The corpus test `CliCheckCorpus` compares each file against a map of expected verdicts. For `ah-titles-phreak12.txt` the verdict today says intermediate code differs at line 10 (row 1), column 598: the expected bytes are 35 2C 34 29 3D 34 38 3A and the output has already hit end of line. The comment says line 10 holds more than 512 token bytes, so some truncation is expected. The point where the text path truncates, though, probably comes from a limit or byte count that is off. That part of the converter still needs a look before I touch it.

Once the converter keeps more of the line, the truncation moves to column 614. The first missing bytes then become 3D 34 38 3A 46 4F 52 49. The gap is larger than just those four leading bytes shifting. That suggests the earlier part of the line is now encoded differently too, so I want to check that bytes before the new cut match what is expected.

The `.bas` verdict at column 513 should stay as it is; nothing in this change justifies moving it. The test should pin the exact new column and byte excerpt, so any later drift in the cut point is caught.